The admin server carries machinery for being shut down from any thread: a mutex around the acceptor pointer, a strand remembered from the coroutine, and a posted close. Callers are also told to spawn run() on a strand. The admin server, its acceptor and its connections are meant to live on one executor, so this machinery only adds complexity and a documented contract nobody needs. I want the server reduced to that single-executor model, with shutdown still idempotent and the same drain behaviour.

Today shutdown() starts the drain. It then locks mu_ and, if an acceptor is registered, posts a lambda onto acceptor_strand_ that holds shared_from_this() and closes the acceptor under the lock again. run() reads its executor with this_coro::executor, stores it and the acceptor pointer under the mutex, and clears the pointer under the mutex at the end. Shutdown and the accept loop run on the same executor, so the post and the lock only guard against a cross-thread caller. The header still documents that case as "safe from any thread", and the wider move is to stop supporting it: sessions no longer post close_if_idle, and the rate limiter drops its mutex.

So I drop mu_, acceptor_strand_ and the post. shutdown() closes acceptor_ directly when one is set. run() assigns and clears the raw pointer plainly, and uses drain_->draining() in place of the public draining() wrapper. I also remove the state() and options() accessors and the now-unused includes. Any remaining users of draining(), state() or options() need a look, and so does any caller that reaches shutdown() from another thread, such as a signal path. Those callers would probably have to post onto the server's executor themselves.

The edge cases follow from the order of the calls. If shutdown() comes before run(), the drain is already set, so run() skips serving and returns success. If it comes while serving, closing the acceptor makes the accept fail. That shows up as a non-ok status, which is ignored because draining is set, or as an operation_aborted system_error, which is caught. If it comes after run() ends, acceptor_ is null and only the drain is touched. Tests on one io_context should pin these three orders down, plus a repeated shutdown().